When a download can't be resumed, the partial file's kept bytes are erased before the peer has sent anything. If the peer then refuses both the ranged and the whole-file request, those bytes are lost for nothing. Kept bytes should stay intact until the whole file actually starts arriving.

Right now DownloadFile, in the not-resumed branch, calls part.Truncate() before it builds the whole-file request and calls Connect. So the partial file is emptied up front. If the peer then refuses, or closes after reading the request, the download fails and the half we had is gone. I want to move the truncation to the point where the first bytes come in. I'll track keptToDrop, set when the download is not resumed and part.length() > 0. I truncate on the first Receive that returns more than zero. received has to start at 0 when not resuming, not at part.length(). I could truncate right after Connect succeeds, but a peer can accept the connection and still send nothing, so that isn't late enough.

A zero-length remote file never enters the loop, so the old bytes would still be there at commit. That case needs its own Truncate before Commit. The test should use a peer that reads one line and hangs up. It should check for two connections (ranged request, then whole file) and an error status. It should also check that the partial file still holds exactly the kept half and that nothing visible lands in the target directory.